The class that reads and writes registry values and keys from "HKEY_…\subkey" path texts is called General2. The name says nothing about what the class does, and every caller and test has to carry it: test fixtures, members named m_general2, and test suite names such as General2Test and General2Paths. Other classes across the project are getting descriptive names in the same pass, for example the main window and the tray icon. This class should get a name that states its purpose, and the tests should follow it, so the code reads clearly. No behaviour should change.

The class in the stores namespace takes a platform::RegistryStore and a platform::MessageBoxes. It splits a key path at the first backslash with SplitKeyPath, which warns "Incorrect Format:" with the path when the path ends in a separator or does not start with "HKEY_". It maps the root name through RootKeyFromName. On top of that it offers GetDwordValue, SetDwordValue, SetStringValue, CreateKey, KeyExists, DeleteKey and DeleteValue. The implementation file is already called registry_access and its header comment describes exactly this: registry values and keys addressed by key path texts. Only the class name, General2, is opaque. I am renaming it to RegistryAccess so the type matches its file and its job.

This is a pure rename, so I am not changing any logic. Every constructor and member definition gets the new qualifier: SplitKeyPath, the private resolve and its nested Target type, the getters and setters, CreateKey, KeyExists, DeleteKey and DeleteValue. The bodies stay as they are. The comment at the top of the file changes to the new name. In the same file the message boxes include now points into platform/session, which follows a reorganisation of the platform headers happening alongside this work.

I considered keeping General2 as a type alias for a while so callers could move over gradually. I decided against it, because the callers are all inside the project and an alias would only keep the meaningless name alive. The member functions keep their capitalised names, such as GetDwordValue and SplitKeyPath, even though the rest of the code uses lower camel case. Changing those would touch every call site for no gain in this pass, and the tests use those names directly.

Other places need updating too. The fixture that exercises the default registry keys holds a General2 member, which becomes m_registryAccess. One expectation there gets rewrapped because the longer name pushes it past the line width. The main window test constructs the class and passes it into lang::Language, QuietOptimizer and shell::MainWindow, so its member and its make_unique call change as well. That test also picks up the MainWindow and TrayIcon renames and the new path for the devtools browser header, which belong to the same clean-up. Beyond these, I still need to check every other construction site and every function parameter that names General2, probably in the language, optimizer and shell code. The build will flag any I miss.

In the test file for this class, the fixture class becomes RegistryAccessTest. The standalone suites become RegistryAccessPaths and RegistryAccessUnavailable. The member and local variables move from general2 and m_general2 to registryAccess and m_registryAccess. Test filters or CI scripts that name suites such as General2Test will probably need the same update, which is worth a grep.

The tests should pin down the same behaviour as before, unchanged. Splitting happens at the first backslash. Bad paths produce exactly one "Zephlane" warning. Paths whose root is unknown touch nothing, and GetDwordValue returns DwordRead::nothing() for them. Values of up to four bytes read as little-endian, while a missing key or value reads as a failure. Name lookups ignore case. Writes require CreateKey to have made the key first. DeleteKey removes only a leaf key. When the store is damaged, nothing is ever written and the file on disk stays as it was. If all of these pass under the new name, the rename kept its promise of changing nothing else.